A keyed file that is open for writing can be swapped out underneath us: someone renames or replaces the file at its path, and our connection keeps writing into a file that no longer stands at that name. Committed changes can also stay in the journal instead of reaching the database file, so a plain copy of the file, such as a backup taken while another process inserts, may miss them. Writes should only ever go to the file that is at the name, and every commit should be in the database file itself.

Today SqliteKeyedFile::Open takes just a path. It reads the definition and sets synchronous FULL, then switches the journal to WAL if it is not already. After that nothing connects the open connection to the file now found at the name. Insert begins a transaction, writes and commits, and leaves the change in the WAL until some later checkpoint. I'll have Open take the identity the caller found at the name and store it with the path. I add CheckStillAtName, which wraps CheckFileAtName, and call it right after reading the definition, so the definition we accept belongs to the file we meant. Writes check it twice. The first check comes before the write transaction begins, because beginning a transaction already looks at the journal beside the name and fails in its own way once the file is gone. The second comes inside the transaction, before anything is written, so a file moved in between the two points is not touched.

The inline journal pragmas move into a shared ConfigureJournal, and FlushToDatabaseFile runs after each commit, because the benchmark's DirectFile needs the same setup and flush. DirectFile also gains a way to try explicit modes and checkpoints. Update and delete probably need the same checks and flush as Insert, and every caller of Open must now pass an identity. The test should run rmutil backup while another process inserts records one by one. Each copy must pass integrity check, hold exactly records 1..n in order with a matching count, and leave no stray files behind.